The Device Info tab today offers only a read-only summary and a bare hexadecimal radio-ID field with an Apply button. Users want a full device-info page. It should show device type, firmware and version, and an editable device label that also appears in the project tree. It should offer a choice of how to set the radio ID: by manual entry, by pressing the device's Teach button, by pressing a switch station, or by picking from discovered lighting controllers. Each detection method should come with a clear dialog that explains what to press.

Separately, the teach-in check accepts a radio ID that another device already holds whenever the project file holds that ID twice and the target device is the first of them. That check should reject it.

Right now the main window builds the Device Info page inline. It is an info label with a hand-made row under it: a QLineEdit limited to 8 hex characters by a regular-expression validator, an Apply button enabled only at eight characters, and ApplyManualRadioId in the window itself. I am moving all of that into its own tab widget, TDeviceInfoTab. It gets the document, commands, dialogs and a library getter. It also gets a gateway getter and two callbacks: OnChanged refreshes UI state, and OnLabelChanged rewrites only the matching tree node's text. I don't rebuild the tree there, because a rebuild would take focus from the label field while the user is typing. The window keeps RadioIdEdit, RadioIdApply and RadioIdLabel accessors, but now as out-of-line functions that delegate to the tab, so existing callers and tests probably still compile. A shared DeviceNodeText gives the tab and the tree builder the same "description [label]" form.

The texts file needs the new user-facing strings in the existing constant style. That covers the two detection dialogs (Teach button and switch station), their OK and Cancel buttons, the messages for switch addresses that are identified or already assigned, the Device Type, Firmware and Version prefixes, the Device Label caption with a 75-character maximum, the Set Radio ID Method group with its three method names, their hints, the discovered-controllers hint, and a Begin button. Keeping them there keeps wording in one place.

EvaluateTeachIn currently asks DeviceByBaseRadioId for a single owner. When a file holds the same ID twice and the target comes first, the duplicate hides. I am looping over every device and flagging any one that has the sender's base radio ID and a different UID than the target. The test places a copied station that reuses an existing device's ID, then expects a teach-in from that ID to be rejected for the sensor.